When a report laid out on a Letter sheet is written out as an LPF file, the file always records A4 paper. The pages should be replayed on the paper the report was set up for, Letter for Letter sheets and A4 otherwise, so the saved file matches the intended output.

Right now writeLpf builds the PreviewDocument from job.report.pageWidth() and pageLength(), then calls setPaper with labelprint::kA4Code and those same dimensions. So the paper code is hard-wired to A4 whatever the report's paper setting is, and the document size is the report page rather than a real paper size. For a Letter report, that leaves an A4 code on the file. The fix is to ask the shared paper-choosing logic, labelprint::choosePaper, which is probably what the printing path already uses. It takes the orientation and job.report.printSettings().paper, and I pass an empty first argument and a default QPageSize since there is no printer here. I then take the code, width and length all from the returned paper, so the document size and code agree.

Landscape is still passed to setPaper as before. I still need to check how choosePaper behaves with the empty printer and page-size arguments, and whether its width and length already account for orientation. A test should write an LPF from a Letter report and check that it records the Letter code and size, and check that an A4 report still gets A4.